Loading an image file writes its contents to the card, but today the file is read no matter who else could have changed it. If another user can alter the image, or a folder on its way, loading would write their choice to the card. A load should refuse such an image and say why. A check only reads, so it should still run, with one warning for each such place rather than one per card.

Check and load both start in start_comparison. It reads the image with read_image_file, opens the selected card, notes it and compares. It cannot tell the two actions apart, and it takes the image as given. The reader is gaining an image_trust out-parameter. Its changeable text is empty when nobody else can change the file, and otherwise says why someone can. The reader should not decide what that means, because only the caller knows whether the image will be written to a card. So I give start_comparison an image_use argument. The load path passes LOAD and check_card passes CHECK, and a small trust_image helper here acts on the result. For LOAD it reports "Cannot load image file %s: ..." and fails. It runs before open_selected_card, so no card is opened or touched.

For CHECK, a run over many cards would repeat the same warning for every card. I keep a static buffer the same size as changeable and warn only when the text differs from the last one warned about. In practice that is once per place, and again when a different place comes up. The buffer starts zeroed, so the first warning always shows. An empty changeable returns true at once and never touches it. This needs <cstring>.

A test should pin down three things. A load from a spot another user can change fails with that message and writes nothing. A check across several cards warns once. An image with nothing changeable passes silently.